In a window shorter than the generator panel, the lower part of the panel falls off the bottom of the screen. At 820 x 520 the lower half is lost, and with it the Save, Load and Start buttons, so there is no way to start the view. The panel should stay usable in a short window. Its visible part should end a little above the window's bottom, the mouse wheel over it should bring the hidden controls into view, and controls that are out of sight should not take clicks.

At present GeneratorPanel draws the group box and window box at the fixed bounds it is given, and it lays every control out from those bounds. Start and the file buttons sit near the bottom (PANEL_FILE_BUTTONS_Y is 610), so in a 520-pixel window they are simply off screen. The scene's pointer test in the viewer also treats the whole GENERATOR_PANEL_BOUNDS as panel, even the part below the window. So the fix is to cut the panel short to what fits and let the controls scroll under the title bar.

I'll add a pure helper, PanelShownBounds(bounds, screen_height). It clips the height so the panel ends PANEL_BOTTOM_MARGIN above the window's bottom, but it always keeps the title bar plus one 40-pixel row, and a non-positive height returns the bounds whole. That way tests and the viewer's PointerOnScene can both use the same visible rectangle. The panel keeps a scroll offset in pixels. The wheel changes it only when the pointer is over the shown panel and there is something to scroll, and the offset is clamped to [0, whole.height - shown.height]. I'll keep the existing layout functions untouched and just shift the bounds up by scroll, rather than re-deriving each control's position. Pointer events outside the viewport below the title bar are moved far off, so a slider slid under the bar can't take a click meant for the bar. Drawing is scissored to that viewport when a window exists, and a thin scroll bar shows the position.

The test should pin down five things. A panel that fits must not scroll. Twenty wheel notches must end exactly at the end of the scroll and never pass it. Start must then be in sight and a click on it must switch to the view. A press on the title bar over a hidden slider must leave its value unchanged. The wheel over the scene must not move the panel either.